The trailing comments on the file-dialog request structs are aligned inconsistently. One struct leaves a single space before its comments, the other pads them unevenly. This breaks the usual formatting check and adds noise to reviews. The comments should follow the house style, with no change in behaviour.

In PresetFileDialogRequest, the comments on folder, fileName, filter and extension sit one space past the longest declaration. That goes against the two-space convention before a trailing comment, which the rest of the code probably follows. In FileDialogRequest, the comment after open is padded out to line up with the member block below it, even though title has no comment and breaks that block. The folder through defaultExt comments also carry one space more than needed. The members, their defaults and the comment text are all correct. Only the whitespace is off.

I am re-spacing rather than rewording or reordering anything, so the formatter's output and the source agree. Each group of consecutive commented members lines up two spaces past its own longest member, and open forms its own group because the comment-less title line splits it from the rest. Nothing else needs to change. No test applies beyond a clean build and, probably, a formatting check that reports no differences for these headers.